The four-frames-at-a-time SSE2 path for fixed-step grains still does much of its work one frame at a time. It steps positions in scalar code, gathers window entries one float at a time, and builds cubic weights per frame by broadcasting each lane. It is a hot inner loop for every grain that sits wholly inside the source, so it should be substantially faster. Its output must stay bit-for-bit identical to the scalar per-frame path, including the grain's position after the call. Builds where the faster approach is unavailable must still compile and fall back cleanly.

Today renderFixedInterior runs four frames per iteration, but only the window envelope is really vectorised. Each iteration walks the 32.32 fixed-point position lane by lane into two arrays, bases and fractions. It stores the window rows to memory and rebuilds values and slopes with eight scalar loads. It recomputes k from first + i. The cubic weights come out across frames, are split back into one vector per frame through a switch of broadcast shuffles, and are then applied per frame and rearranged with unpack and move shuffles to get (p0 + p2) + (p1 + p3). That is a lot of shuffling and store-to-load traffic for four frames.

I want a fully vertical layout. Each vector lane is a frame, and each of the four cubic taps gets its own weight vector. The positions live as 64-bit integers in two registers, with frames 0 and 1 in one and 2 and 3 in the other, and advance by four steps with _mm_add_epi64. The whole part and the top 24 bits of the fraction then come out with one shuffle each of the two registers' 32-bit halves, the fraction also shifted right by 8. Window pairs are adjacent (value, slope) floats, so one 64-bit load per frame fetches both. The taps themselves load as four unaligned vectors per channel and transpose with unpacks so that tap j of every frame shares a vector. That keeps each frame's sum in the (p0 + p2) + (p1 + p3) order the scalar code uses. I put this in a small class holding the broadcast gains and envelope constants, with the loop left to handle mix accumulation and the position and k updates. Moving the row and base lanes out to scalars needs _mm_cvtsi128_si64, which exists only on x86_64. So the kernel is guarded on __SSE2__ together with __x86_64__, and renderFixedPiece tests a macro defined there instead of __SSE2__ alone. The emmintrin include gets the same guard. Other targets take the existing scalar path.

Bit-exactness drives the details. The old weights were ((a·t + b·t²) + c·t³) + d with d = (0, 1, 0, 0). Since t ≥ 0, a zero coefficient yields +0, and adding +0 or multiplying by 1 changes nothing. So I can drop those terms per tap, but I must keep the remaining additions in the same order. The window is still values + slopes·fraction, and the gains multiply the window before the tap sum, as before.

Edge cases need care. k is now advanced by adding 4.0f rather than converted fresh each iteration. That is exact only while sample counts stay below 2^24, which I am relying on, and I will note it in a comment. Positions are stepped as unsigned 64-bit values, so lanes computed past the end of the piece wrap instead of overflowing signed arithmetic. Those lanes are never read because the loop stops at i + 4 <= count. Because the running position is no longer kept in a scalar, the stored fixedPosition must be rebuilt as position + i·step in unsigned arithmetic, which matches the old sum of i steps. Window rows stay clamped to kWindowTableLastIndex before the conversion, so the 64-bit pair loads stay inside the table. Tap starts are base − 1, and the interior condition (lowest ≥ 1, highest + 2 < frameCount) still covers the four-float loads.

Nothing outside this kernel should need to change, though any other place that tests __SSE2__ around this function probably needs a look.

A test should run grains through the interior path and through the scalar per-frame path and compare mix buffers bit for bit. It should cover several steps including fractional and large ones, counts that are not multiples of four, unequal left and right gains, mono sources where rightChannel is 0, and attack and release slopes that reach the cap and the clamp. It should also check that fixedPosition after the call equals the scalar result, and that a non-x86_64 build compiles and produces the same output.